Names that the system's code page cannot show, such as "Łukasz" on a Western European Windows, turn into "?" or a best-fit look-alike in message boxes and window-title lookups. Programs should keep their own text as UTF-8 throughout. Only text read from files in the system's code page should be converted, and then into UTF-8, so names appear and match in full.

Today the Desktop interface translates both ways between SystemName and code-page text, through TextOfName and NameOfText. Message boxes draw with MessageBoxA, and window titles are matched with FindWindowA. Any character outside the code page is lost in TextOfName. The memory double shows the loss plainly: it assumes ISO 8859-1 and writes "?" for everything else. The root cause is that program text lives in the code page. I'd rather make all internal text UTF-8 and keep a single conversion, from code-page bytes to UTF-8, for files such as the upgrade file. So Desktop gets TextOfSystemCodePage and loses both old methods. Win32 calls go through the W functions, fed by WideOfText.

Several other places have to follow. The memory desktop gets a settable code page, Windows-1252 by default. MeasureText counts code points instead of bytes. The database-name checks compare the superscript digits as UTF-8 and measure length in UTF-16 units. Tests should cover a name outside the code page shown whole, a Windows-1252 first line read correctly, and "COM¹" being refused.